When a picture is drawn much smaller than its pixel size, it is averaged down while it decodes. If it carries an ICC profile, every decoded row is converted before averaging. For profiles that barely change colours, like sRGB, this spends most of the time converting pixels that are then averaged away. Pictures with an sRGB-like profile should be converted once on the small averaged result instead. They should come out within a step or two of the present colours, while other profiles keep today's exact output.

Today StartAveraging takes ICCConversion(4) and keeps it on the TAveraging. AverageRows then runs that conversion on every band before feeding its rows to the shrinker, so a picture drawn at a fraction of its size still converts all of its pixels. Converting an average is not the same as averaging conversions, which is why it is done this way. But for a profile that leaves every colour within a step of itself, the two results differ by a step or two at most.

So I want ICCConversion to say whether the profile is nearly neutral. The profile transform gains a NearlyNeutral flag, worked out when it is built: a grid of colours goes through the transform, and each channel must come out within one step. ICCConversion reports the flag through an optional out-parameter. TAveraging stores it as ICCAfterAveraging. When the flag is set, AverageRows skips the per-band conversion, and FinishAveraging converts the shrunk bitmap over all its rows instead, once Shrinker.Finish succeeds. If the averaging is dropped or not kept, nothing is converted, which is fine. Profiles that bend colours further stay on the row path. I keep the exact path for them rather than loosening it, because their error after averaging has no bound I can rely on.

The header comments need updating for the new parameter and the averaged-raster conversion. The averaging test should gain JPEG and raw RGB cases through an sRGB profile. The comparison should change from identical rows to a largest per-byte difference: at most 2 for the sRGB cases and 0 for all the others. That pins down both the nearness of the sRGB colours and the unchanged exact output elsewhere.